The voice and DSP code clamps floats in many places by chaining std::fmin and std::fmax by hand. The filter module also keeps its own private clamp helper that does the same thing. Correctness depends on a subtle detail: max first, then min, so that a NaN lands on the lower bound instead of passing through. Each copy has to get that order right, and a few carry comments to explain it. I want one shared, documented set of NaN-aware min, max and clamp helpers for all these sites, with the current results kept exactly as they are.

Today the filter file defines a local Clamp as std::fmin(std::fmax(x, lo), hi). A comment notes that a NaN argument comes out as the lower bound. It is used for the ladder's cutoff in Hz, the g and m coefficients, VcfModelOneDamping, the second filter's cutoff and the saturation band around the op-amp offset. Next to it, n[l] uses a bare std::fmin against 0.5. Other files write the same expression inline: the band-limited step lookup, the diode model, prewarping, the VCA table read and drive stage, the LFO and drift phase increments, the pan law, the voice sample-rate setup and the VCO pulse-width and phase-increment code. Every one of them depends on the fmin/fmax rule that a NaN operand is dropped in favour of the other value. That is why a NaN rate or index ends up as 0 and not as garbage cast to an integer.

The fix is to move this idiom into a shared dsp header, FloatMath.h, that each of these files will include. It gets three small functions with the NaN behaviour stated once: MinNum, MaxNum and ClampNum. ClampNum has to be defined as max-then-min so that every call site keeps its result. In the filter file I drop the local Clamp and switch its callers to ClampNum, and the bare fmin becomes MinNum. The header's include goes in alongside the existing ones. I am not using std::clamp, even though the filter file already includes <algorithm>. std::clamp is built on ordinary comparisons, so a NaN goes straight through. It also needs lo not greater than hi. Both would break what these sites need.

That second point matters in the VCO pulse-width comparator. There the bounds are mn and 1 - mn, and the comment there says the interval becomes empty at high frequencies. With max-then-min, an empty interval gives the upper bound, and a final clamp to 0..1 keeps the width usable. ClampNum must not assert or reorder its bounds. In the VCA table read I keep the explicit MinNum(MaxNum(...)) form, because the upper bound is a computed table size. Either form should be equivalent. Some comments still mention "fmax/fmin", for example in the VCA reader and the LFO. Those need a look so they describe the new helpers accurately.

Infinities should behave as before. Positive infinity goes to hi and negative infinity to lo, so the phase-increment casts stay in range. In the filter's saturation, a NaN e still gives a NaN z, because e itself is NaN. Nothing changes there. Using the helpers everywhere should not shift any result by even one bit on finite inputs, since they are meant to be thin wrappers over the same operations.

A test should pin down the helpers directly. NaN with any bounds gives lo. lo greater than hi gives hi. Values in range come back unchanged. Plus and minus infinity clamp to the bounds. MinNum and MaxNum with one NaN argument return the other argument. At the module level, a NaN cutoff control fed into the ladder setup should give finite g and m within [0, 1] and [-1, 0].